DetalheLote exposes its record sets, queries and state flags as public raw members. Any caller can reassign or null them, and can set flags such as p_MarcouEtiqueta directly. The lot-detail data should be reached only through accessors and intent-revealing operations, so its invariants stay in one place, and callers and tests need updating to match.

Right now callers dereference public pointer members, for example `*a.dados().cds_HistoricoAnomalia`. They also write flags directly: p_MarcouEtiqueta, vOperacaoEmLote and vUltimoPontoControle. A marking helper that sets p_MarcouEtiqueta to true and forgets to reset it leaves the detail in the wrong mode. I'm turning the record sets and queries into accessors that return references, so callers write `cds_HistoricoAnomalia()`, and no one can rebind or null them. The flags become either read-only getters or named operations: anotaPontoControle, encerraMarcacao, and a scoped MarcacaoEtiquetas guard for the benchmark's marking loops. OperacaoEmLote's use of vOperacaoEmLote_ probably needs a look at how it gets access, possibly as a friend.

In this test the only change is the accessor call on the anomaly record set. The test still checks that clicking b_adicionaAnomalia puts the set into Insert state, so the behaviour it pins down is unchanged. The other tests and helpers that touch these members need updating too, though the flag writes take the named operations rather than the same mechanical change.